The phone push code can only send a ready-made list of files. Callers that want to copy a local file or folder to a path on the phone, such as OBB game data, have to work out the destination themselves. It should behave like `adb push`. A file or folder sent to an existing phone folder lands inside it under its own name. A missing path becomes the copy itself. Symlinked folders like /sdcard count as folders. A folder aimed at an existing file is refused. Failures are also silent: nothing records that the session could not open, which file the phone refused, or that the link broke.

Today PushItems opens a "sync:" service, queues SEND/DATA/DONE packets through PacketBatch, and counts pending replies in Verdicts. On the first fault it returns early from any of several places. If the open fails it returns whatever CodeForOpenFailure decides. The refusal text reaches the caller only through failMessage, and only if the caller passed one. Verdicts keeps a bare count, so when a Fail arrives nothing knows which file it belongs to. None of these paths writes to the log. A report of "push failed" therefore can't say whether the service never opened, which remote name the phone rejected, or that the connection dropped partway.

I also need a second entry point that takes a local path and a remote path and decides the destination the way adb does. That decision depends on what already exists on the phone, so I have to send a sync STAT before sending any files. I want that STAT on the same session rather than on a second connection with its own handshake. That means splitting PushItems into an open step (OpenSync, which also logs the open failure) and a send step (SendItems) that works on an already-open connection. PushItems becomes open plus send. The new path-based push does open, stat, pick the target, collect the items, then send.

The destination rule belongs in pure functions in the parsers, ParseStatReply and PushTarget, so they can be unit tested without a phone. STAT answers as lstat does, so /sdcard comes back as a link. When the remote path has no trailing slash, I stat it again with a slash appended; a Folder answer means it is a folder, anything else means it is a file. If the remote already ends in a slash, I treat the link as a folder. A reply that is not a STAT answer is logged and returned as broken. A folder pushed onto a file, or any push to a slash-ended path that is a file, comes back as an empty target with an error, which I log and return as refused. Trailing slashes on the local path are trimmed, but not below three characters, so a drive root like C:\ survives. A missing local path is reported as missing. If collecting finds no files, that counts as success without sending anything. How CollectPushItems walks folders still needs a look.

In SendItems I replace the early returns with a code variable and a single exit for faults. That way the refusal log and the broken-link log are each written in one place. Verdicts now records each expected item's index in a deque and pops the front on every Okay. After a Fail, the front is the refused item, so the log can name its remote path. For a broken link I log the file count and items.size() minus the unsettled count. That figure is only an upper bound, because files never queued aren't counted as unsettled, so the message says "at most". Take now writes into a local message string, which is then copied to failMessage, so the log has the text even when the caller passed null. The rule that a refusal seen just before a broken link wins over the break stays in place.

Headers need deque and the log facility. The new bundle installer probably uses the path-based push for OBB folders, so its callers should be checked once it lands.

Tests should pin down the STAT decoding for Missing, Folder, File and Link. They should also reject a short reply and one with a FAIL id. PushTarget needs a table of cases: a folder into an existing folder, a slash-ended missing path for a folder versus a file, the root "/" not doubling its slash, a file replacing a file, and refusal of a folder onto a file or a slash-ended file path. The point of the deque in Verdicts is that a refusal names the right item, so a test of that would be worth adding if a fake connection exists.